If the noun button caption file (nounButtons.txt) ends early or has a blank line, the matching category buttons come up with no caption at all, and nothing tells the user why. Each caption the file does not hold should fall back to its default. The user should get one message that names the file and the line numbers that were missing, so the file can be fixed.

Right now LoadVocabulary copies `lines.value(i)` straight into `m_nounCaptions` for each of the `NounCategoryCount` categories. A short file therefore leaves the later captions as empty strings. A blank line gives an empty caption as well. The existing test even asserts that behaviour. I'd rather not just refuse the file, because the captions it does hold are the user's own and should be kept. I'll fall back per entry to `defaultNounCaptions()` and collect the 1-based line numbers, then issue a single `dialogs.message` after the loop instead of one per line. That matches how the preferences loader now fills in defaults and names the lines that were missing. A line holding only whitespace also counts as missing, so I test `trimmed().isEmpty()`. The message text has to handle singular and plural, "line"/"lines" and "is"/"are".

The test should write a file with a blank second line and only three lines. It should then check that the whole caption list equals the defaults with entries 0 and 2 overridden. It should also check that exactly one message is raised and that it starts by naming the file and "lines 2, 4, ".